If the main window is maximized, minimized or full screen when its layout is saved, the stored rectangle is that temporary size, not the window's normal one. The saved layout should keep the window's normal, restored position and size, so it comes back sensibly after a restart.

Right now captureMainFrame in CShellApp::MakeHooks always wraps m_frame->geometry() in a RectEntry. That is fine while the frame is in its normal state. When it is maximized or full screen, though, geometry() reports the screen-filling rectangle. When it is minimized, the value is unhelpful. Either way, the user's real restored placement is lost. Qt exposes normalGeometry() for exactly this case, so I want it whenever the frame is not in the normal state.

I could always use normalGeometry(), but it may be invalid, for example before the window has ever left the normal state on some platforms. So I fall back to geometry() both when the frame is in the normal state and when normalGeometry() is invalid. Whether the maximized or full-screen state itself should also be saved, so the window can be re-maximized on restore, probably needs a look in the restore path; I am not changing that here. A test should maximize the frame, capture it, and check that the entry matches normalGeometry(). A second test should check that a normal window still records geometry().